The directory window has a problem on activation when the main window's drive has gone away and the window has never shown any directory. In that case it should not list some unrelated directory, such as the process working directory, as if that were the user's. It should show an empty file grid and the usual "drive not ready" text for that drive letter in the status panel.

The file grids here and in the search and tree windows each carry their own copy of the "user chose a cell" handling. That handling should behave the same in all three windows. Reloads and sorts must never count as a choice, and a mouse press must count only once.

Today `FormActivate` calls `MoveToDrive(mainDriveLetter_(), false)` and then always calls `List()`. When the drive behind that letter is missing and `DirectoryListBox1` never had a directory, `Directory()` comes back empty. `ListDirectory` is then handed an empty path, which probably resolves to the working directory. The grid fills with files from somewhere the user never went, and the panel shows `ActivationPanelText` as though everything were fine. I want activation to stop at that point. If the chooser's directory is still empty after the move, I reset `listing_` to a blank `Listing`, clear the grid cells, reload the model, put the current cell back, and set `Panel1` to `DriveNotReadyMessage(letter)`. I read the letter once so that the move and the message use the same letter.

The grid wiring is the second issue. `StringGrid1` is a plain `QTableView`, and two hand-made connections sit on it. `clicked` records `grid_.selected` and calls `StringGrid1Click`. `currentChanged` does the same for keyboard moves, but only when `reloading_` is false, the index is valid and no mouse button is held. Because of that guard, `List` and `SortAs` have to wrap their reloads in `reloading_ = true/false`. The search window and the tree window carry near-identical copies of the same code. Each copy is one missed flag away from opening a file nobody chose. Adding a fourth flag site for the empty-drive path would make this worse.

So I move the choosing logic into a shared grid factory that all three windows build their `StringGrid1` with. It takes the `FileGrid` to record into and the click callback. The view itself then decides what counts as a user choice, and programmatic current-index changes during a reload are not reported. Once that holds, `reloading_` has no job here. I drop it from `List` and `SortAs`, and the search and tree windows lose their copies in the same step. The tree view gets a matching choosing tree instead of its own `currentChanged` hook. I prefer this to keeping the per-window flags and adding another `reloading_` pair around the new early-return path. Those flags are the part that keeps drifting between windows. The comment on `KeepCurrentCell` also has to change, since it no longer guards against focus picking a cell. It now only puts the recorded cell back after the rows change.

The edge cases need checking. `KeepCurrentCell` clamps `grid_.selected.row` to `RowCount() - 1`. After `ClearCells` I need to confirm what `RowCount()` returns. If it can be zero, the `std::size_t` subtraction wraps and the index is bogus. That index must not reach the click callback, and the shared view has to stay silent for it. The blank `Listing` also leaves the window title as it was, because `setWindowTitle` is only reached through `List`. I should decide whether that is acceptable.

The tests should pin down three things. First, activating with a missing main drive and no prior directory leaves the grid empty and shows the not-ready text for that letter. Second, a sort or re-list never fires `StringGrid1Click`. Third, a single mouse click fires it exactly once while keyboard movement still fires it.